Importing a waveform file only works reliably when its line ends are exactly what export writes. Once a file has passed through another system's tools, its line ends may be plain LF or CR LF, may be mixed, and the closing line may carry a line end of its own. Such files should import and give back the record exactly as it was exported: same points, and same channel maxima and minima. A file whose lines are separated only by lone CRs should still be treated as one long line and refused with a single message box.

Export writes CR CR LF after each line but the closing one. The tests already rely on that: in the exported text, the first CR found starts a CR CR LF sequence. Import probably splits on that exact sequence, or on something close to it. If so, a file converted to LF or CR LF either reads as one line or leaves stray CRs at the end of fields. A trailing line end after the closing line probably yields an empty last line, which the parser may take as malformed. I still need to check how `ImportWaveform` breaks the text into lines before I touch it.

The rule I want is this. LF is the only line terminator. Any CRs directly in front of the LF belong to the line end and are dropped. A single empty piece after the final LF means the closing line was ended, and is not an extra line. This covers LF, CR LF and CR CR LF with one rule, and handles mixed files for free.

The code suggests a simpler route: strip every CR from the text, or treat CR itself as a separator. I reject both. Stripping every CR would silently turn a lone-CR file into lines glued together, or would accept it when it should be refused. Treating CR as a separator would make a CR-only file import. That file is ambiguous, and I want it to stay one long line that fails the format check, with exactly one box. So CRs are trimmed only where they sit before an LF.

The edge cases are mixed endings within one file, a closing line with and without its own line end, and the lone-CR file. The values must also survive exactly. Comparing through `Fixed6` on time and value, for channels 1 and 3, catches any leftover CR that would break number parsing. Before each import the view gets a fresh record with a point on channel 0. After import, `Time[0]` must be empty, so the imported file fully replaces the record. `m_ChannelMax` must be 1234.75 + ch and `m_ChannelMin` must be -0.5 - ch, so those values come back from the file and are not recomputed wrongly.

For the test, I export a record on channels 1 and 3 and keep a copy of `g_ScopeDisplay`. I then rebuild the exported text with substituted line ends and a chosen ending for the closing line. Each variant goes into a file and must import; on failure, the box text is printed along with the case name. The lone-CR variant must return false and raise exactly one box. The export side stays as it is.